The filter-machine tests make every caller of the `command` helper say whether an opcode takes a byte-mode bit. A wrong flag quietly produces a malformed program. One test even keeps its own copy of the per-opcode table. There are also two separate interpreter tests with overlapping setup: one for arithmetic flags and shifts, and one for calls, stack and carries. I want the encoder to know which opcodes take byte mode without being told. I also want the two interpreter tests merged into one program that checks every result it checked before.

Right now `command(w, op, byteMode, ops, hasByteMode)` writes the opcode, using 4 bits for op < 8 and a wider form otherwise. Whether the byte-mode bit follows depends on the caller's `hasByteMode` argument. That fact belongs to the opcode, not to the call site. Callers pass `true` for MOV/SHL/ADC/ADD and `false` for MOVZX/JMP/PUSH/CALL/POP by hand. Meanwhile the lambda in InterpreterCallsStackAndCarries already carries a 40-entry static table indexed by opcode and just forwards it. So the knowledge exists, but it is in the wrong place, and every standalone call repeats it and can get it wrong.

I'm moving that table into `command` itself as a function-local static `takesByteMode[]`, indexed by `op`, and dropping the parameter. The alternative would be to keep the parameter with a default, or to make other tests build their own lambdas. Both keep two sources of truth. Putting the table in the encoder matches how a decoder treats byte mode as a per-opcode property. I'll keep the entries exactly as they are in the lambda. The edge case is indexing: `op` must stay below the table's size, and every opcode the tests use does. I should check that the table's length and order still match the VmOpcode enum when I touch it.

Every call site then drops its last argument. In ProgramOverTheInstructionLimitIsDisarmed, JMP loses `false`. In StackWrapsInsideTheMemory, MOV loses `true` and PUSH/CALL/POP lose `false`. The raw `w.bits(VM_PUSHA + 24, 6)` lines stay, since they bypass `command`. The lambda in the calls test shrinks to calling `command` and bumping `n`.

Next I'm folding InterpreterArithmeticFlagsAndShifts into the calls test, renamed InterpreterArithmeticFlagsCallsAndStack. The arithmetic test ran its own program into a 20-byte output and checked R0..R4 at offsets 0..16. The calls test writes 10 words into a 40-byte block. I can't put the arithmetic results at 0..19 without clashing, so the shift sequence goes first and stores R0..R4 to [40..59]. The output grows to 60 bytes and `want` grows to 15 entries, appending 2, 5, 2, 0, 1.

Ordering matters. The arithmetic block runs before the existing `cmd` lines, so `n` counts those commands too. `callAt`/`subAt`, which the test derives from `n` and uses to patch `(*p.commands)[callAt].op1.data`, should still come out right, but I need to confirm they are read from `n` rather than hard-coded. The stores to 0x3FFFE and the masked `mem(5, 0x40000)` write touch high memory and address 0. Since R5 is 0 there, that write lands on [0..3], which the later calls program overwrites with its own results. That is fine, but it means the straddle and mask behaviour is only checked indirectly, by the program not faulting.

One detail I can't carry over directly is the old run's extra `runFilter` init values `{0, 0, 0, 0x3C000, 20, 0, 0}`. The merged test uses the calls test's default invocation, so I should make sure nothing in the shift sequence depended on those register initial values. It looks like it doesn't, except for R5: every other register it reads is set by MOV first, but R5 is read as the base of the masked write without one. For a test pin-down, the combined expectations cover shift counts taken modulo 32 (SHL 33 acts as 1 with carry into ADC, SHR 32 leaves the value unchanged), MOVZX reading the low byte, the byte-mode ADD wrapping to 0, and all the original call/stack/carry words unchanged.